When the cache cleanup removes an archive that nobody has read for the given number of days, it also removes the folder of the same name beside it. It does this whether or not this program unpacked that folder. A folder the user made there, a folder other users may write into, or a link pointing to a folder kept elsewhere can all lose their contents. Cleanup should remove only folders this program unpacked itself and that only we can write to. It should never follow a link, and it should still remove the old archive in every case.

Today FileManager2::deleteUnsedCachedFiles walks the cache folder and looks at each archive. If the archive and the flash files of the same-named folder beside it were all read more than the given number of days ago, it deletes both. It then also deletes a parent folder that is left empty. The only check on the folder is its name and the age of what is inside it. That is too weak: a folder named "build" next to "build.zip" is not proof that we made it. The cleanup can reach files the user put there or files reached through a link.

My plan is to require proof of origin. A folder counts as ours only if it carries the stamp file that unpacking leaves behind; ArchiveStamp::fileName() names that file. Even a stamped folder is kept if others may write into it, because then its contents are not only ours. A link standing in the folder's place is never followed, and it is not removed either. Another option would be to trust the archive's name alone and only refuse to follow links. That would still remove a user's real folder of that name, so the stamp is what actually separates our folders from theirs.

In every case the stale archive itself still goes; only the folder decision changes. The existing deleteUnsedCachedFiles test depends on this. Its "cache/old/stale" folder is expected to go, which in turn lets the emptied "old" folder go too. That folder was never stamped, so the test has to write the stamp into it. Otherwise the new rule would keep the folder and "old" would not empty. The "recent" case keeps both files because a flash file was read yesterday, so it does not need a stamp. I also need to check that the unpacking code really writes this stamp into every folder it creates, or the cleanup will never remove anything.

The new test is data-driven over three inputs: stamped, others may write, and link. In every row the archive "cache/build.zip" was last read ten days ago, the cutoff is seven days, and a flash file inside the folder is also ten days old. For the link row, the real folder lives at "elsewhere/build" and "cache/build" is a symlink to it. The rows are: a stamped folder of ours, which is removed; a user's unstamped folder, which is kept; a stamped folder with WriteOther set, which is kept; and a link to a stamped folder, which is kept.

The test should pin down several things. The call succeeds and the archive is gone every time. The flash file exists exactly when the row says the folder is kept. The path beside the archive is still a symlink exactly in the link row. That last check matters: it catches a cleanup that removes the link but leaves the target.